Saving a day can corrupt the month file. Only the remark has its line breaks turned into "||". A line break in a time, a value cell, blood pressure or the weight is written as-is, so the stored line is cut short and its tail becomes stray lines in the file.

The save also checks its writes only after the file has been replaced. A value that does not read back, or a character the file's code page lacks, gets reported as a failure even though the file has already changed.

Every stored value should stay on one line, and remarks should keep their line breaks. A save that would not read back correctly should leave the file untouched.

Today `SaveDay` treats the remark specially: `remarkForStore` replaces CRLF, LF and CR with "||", and the readers turn "||" back into "\n". Everything else goes in raw. That covers the `-Zeiten` row built by `JoinRow`, the rows built by `RowValue`, and the `-Gew` weight in both `SaveDay` and `WriteWeightHistory`. A cell holding a line break therefore splits its key's line, and what follows it turns into lines the parser reads as new keys or junk. The grid writer and the insulin list writer have the same gap.

I want one shared pair of rules in a new StoredText header. `SingleLineForStore` is for cells, keys and the weight. `MultiLineForStore` and `MultiLineFromStore` carry the remark's "||" encoding, replacing both the local helper and the two inline `replace` calls in `ReadDayRecord` and `LoadDay`.

For the row keys I add a small `rowForStore` that makes each cell single-line before `RowValue`. The times row gets the same treatment before `JoinRow`. `cIniFile::Save` also drops CR and LF from section, key and value as a last guard. The callers still have to do it themselves, so that `readBackForm` predicts exactly what lands in the file.

The second problem sits in `WriteKeysOnce`. It calls `CommitBatch`, which writes the file, and only then builds `finalValues` and compares them against a fresh `MonthFileReader`. By the time a mismatch shows up, the file is already overwritten.

`readBackForm` is also too optimistic. It only trims, strips one pair of quotes and cuts to 9999 characters. It ignores the code-page round trip, so a character the file's encoding cannot hold comes back as "?" and counts as a failure after the fact.

So I compute `finalValues` first, with later writes of the same key winning through the hash insert. `readBackForm` then runs the value through `SingleLineForStore` and a `CodePage` encode/decode before trimming.

While still in the batch, I `Load` each key from the pending text and compare its `parsedForm` against that key's value in `finalValues`. `parsedForm` applies only the code-page round trip and the 9999 cut, because the parser has already removed blanks and quotes. On any mismatch I call `CancelBatch` and return false. Nothing is written in that case.

This needs `cIniFile` to grow `CancelBatch` and `InBatch`, and `CommitBatch` to return whether `WriteFileAtomic` succeeded. `Load` inside a batch currently reparses the whole pending text on every call. Checking ten or more keys would make that quadratic, so the parse should be cached until the next edit.

There are edge cases to respect. A handheld (Unicode) file takes its first write outside the batch, since that write converts the file. `BeginBatch` may also leave the store outside a batch, so the pre-check only runs when `InBatch()` is true. In that case the existing fresh-read check afterwards remains the only guard.

The grid writer needs the same cell handling. Its deletion check should compare the stored form of a cell, not the raw one. A remark on a sheet the day no longer keeps should be appended to the last kept sheet rather than dropped.

Tests should pin down several things:
- A time or value cell containing "\n" or "\r\n" saves as one line, and no extra keys appear in the file.
- A multi-line remark round-trips through `SaveDay` and `LoadDay` with its line breaks intact.
- A value with a character outside the code page saves successfully and reads back as "?".
- When the same key is written twice, the last value wins in verification.
- A write whose value cannot read back returns false and leaves the file's bytes unchanged.